The allocation-failure tests are scattered across per-stage test files. Each picks its own call numbers, counted along a different path, so calls go uncovered. I want a single test that fails every allocation and lock of one full calibrated job in turn. It should check that the stage that fails reports it and that nothing leaks.

Today the colour-table test loads a block with `job.load` on a fresh job. It fails calls 3 and 4, which it takes to be the extra section and the grid. It checks that `gridData` ends up null and that `extraData` survives only when the grid allocation fails. The stage-one, adjust-grid and calibration tests each do the same for their own slice. They use their own numbering: the calibration comment has the grid at 4 and leaves out the extra section, and it only tries calls 7 to 9. Because each count follows a different path, the numbers are local and calls fall through the gaps.

I'll replace these with one test that drives a calibrated job with an extra section and a brightness adjustment through stage 1, stage 2 and the correction feed, failing calls 3 through 10. The colour-table checks move into it, renumbered for that path: the extra section is 4 and the grid is 5. Each case should pin down four things: which stage reports the failure (the adjustment pass at 6 and 7 is not reported), whether the grid and extra data remain, that `nextId` is left alone, and that the stage still advances.